When a heat runs while the millisecond capture timer passes its sign (from 2147483647 on to large negative values), frame timing from a DV frame's extra data block goes wrong. Rounding a capture time close to the top of the 32-bit range does not stay within that range, and a frame's time from the heat start does not carry on from the frame before it. Heats near that point cannot be replayed or timed. The rounded capture time should wrap the way the timer does, and the time from the heat start should stay continuous. The test should also check that time from the heat start.

The DV extra data block test writes an "SSCD" marker into each of four frames, a stamp of 5000 + n at offset 12 and a capture time of 1000 + 40n at offset 24. It checks Capture_mill_time, Rounded_Capture_Time and Timestamp_long for a block at index 1000 and for one at 20000. The second block is past 15000, so it is found but not taken. The test never writes a heat start into the block and never checks Multi_TimeStamp. Its capture times stay far from the sign of a 32-bit value, so the wrap is never exercised. Round_To_Multiple takes and returns int32 and converts through vb::CLng. Near 2147483647, rounding to a step can land above the int32 range, so the rounded time overflows there instead of wrapping.

I plan to widen Round_To_Multiple to int64 and multiply the rounded quotient by the step in 64 bits. Each caller then probably folds the result back onto the 32-bit timer with an unsigned sum or cast, which is how the capture stamps themselves wrap. Clamping, or rejecting values near the edge, would both misdate frames that are legitimate. I still need to check every caller of Round_To_Multiple for the wider return type, along with the code behind Multi_TimeStamp that subtracts the heat start.

The test gains a heat start field written at offset 28, and each frame's capture time is built as an unsigned sum so that it wraps. A third case starts the heat at 2147483616, so frame 1 sits just below the sign and frame 2 reads -2147483640. For that case it expects a rounded time of 2147483646, which is 10 ms before frame 2 on the timer, and a Multi_TimeStamp of 14. The ordinary case expects 30, and the block not taken expects -10. Two cases now share index 1000, so the file name must include the heat start to keep their files apart.